The PDF-writing command sets up its own offscreen Qt application and quiets Qt's QStandardPaths warnings, but that setup lives privately inside this one command's file. Any other command line that draws pages or fonts needs exactly the same setup. It should be shared, so that every printing command behaves the same way with no display and stays quiet about Qt's run-time folders.

Today this file carries two local helpers. EnsureGuiApplication returns nullptr if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, installs QuietMessages, and builds a QGuiApplication from static argc/argv naming "scorewick". QuietMessages drops warnings that start with "QStandardPaths:" and prints everything else to stderr through qFormatLogMessage. None of this is specific to writing a game or team sheet. Copying it into a second command would let the two copies drift, for example one filtering messages and the other not. So I'm moving both helpers, unchanged, into a shared cli/print header and its source, and including that header here. That also removes this file's need for QGuiApplication, cstdio and cstdlib. I keep memory, because the caller probably still holds the returned unique_ptr.

Behaviour must stay the same. An existing application instance is not replaced. A QT_QPA_PLATFORM the user has set is respected. The static argc and argv still outlive the application. I'll check that the new source links into every target that uses it. A test should run the PDF command with no display and confirm three things: the file is written, no QStandardPaths warning reaches stderr, and a second call inside one process does not create a second application.